Keeping the XML of elements is meant to be bounded by a budget, but that bound only works for large elements. A document with a very large number of tiny elements can still make the reader keep an unbounded amount of memory, because each kept element also carries its own record. Kept elements should count against the budget as they really cost, and reading must continue normally afterwards.

TOpenXmlReader::KeepXml copies an element's XML into a TFutureStorageRecord, and the reader has a KeptXmlBudget limiting how much is held. The budget probably counts only the bytes of the kept text. A single "<x/>" is a few bytes, while each record that holds it carries fixed overhead. So a stream of many small elements stays far under a text-only budget while the real memory grows with the element count. My fix is to charge each kept element its text size plus a fixed per-record cost, which I'll expose as KeptRecordCost so tests can reason about it. The alternative, a separate cap on the number of records, adds a second limit to tune. Folding the overhead into the one budget keeps a single rule that bounds memory whatever the element sizes are.

When the budget runs out, KeepXml should return false, leave the record empty, and still pass over the element so the reader stays in sync. The test I'll write builds 150000 "<x/>" siblings followed by "<n/>" and calls KeepXml on every one. It checks that only a leading run is kept, since the kept index must always equal the running count. Once one element is refused, later ones are refused too. Every refused record must be empty, and the reader must end on "n". The kept count must equal budget / (size + cost), and the summed size plus cost must not exceed the budget. That pins the exact accounting, including the boundary where the next element would overflow.